Loading a large data file takes far more memory than the file's size. At its peak the file's contents are held two or more times over. That makes big tables slow or impossible to open on modest machines. Reading, converting and filling the grid should keep close to one copy of the file in memory.

`ReadFileBytes` sizes its string to `st.st_size` and reads until `read` reports end of file. After it has read exactly the file's size, `done == out.size()`, so the loop must grow the buffer by 65536 just to make the final read that returns nothing. That resize reallocates and copies the whole file, and the string probably reserves more than was asked. So every file is briefly held twice for no data at all. I could stop the loop once `done` reaches `st_size`, but the code deliberately handles a file that grows while we read, and stopping early would drop that. Allocating one extra byte keeps the end-of-file read and avoids the copy. A file that really grew still takes the 65536 step.

I need to check that the buffer is trimmed to `done` after the loop, so the spare byte never reaches callers as a trailing NUL. An empty file now starts with one byte and should still come back empty. The same waste exists further along the path, and it needs fixing too. `BytesToUtf8` reserves double the input size, so it should compute the exact output size first. An all-ASCII file can be moved into the UTF-8 result rather than copied. The loader should walk lines in place instead of keeping a vector of them. Tests should check that files of various sizes, including empty, come back byte-exact with no extra byte, and that loaded grids are unchanged.